In sweep_cells, the chunk-range lambda passed to pool::parallel_for names its bounds c0_ and c1_. These trailing-underscore names look like member fields and read poorly. The bounds should have clear names so the loop over chunks is easier to follow, with no change in behaviour.

The lambda handed to pool::parallel_for takes the half-open chunk range as c0_ and c1_, then loops c from c0_ up to but not including c1_. A trailing underscore usually marks a data member, so these names can make a reader think the lambda touches state outside its parameters. It does not: they are plain size_t parameters. Naming them first and last says what they are without needing a comment. I would keep last exclusive, since the loop still stops at c < last, and the grain argument (pieces == 1 ? chunks : 1) stays as it is.

This is only a rename inside one lambda, so nothing outside it depends on these names and no other code needs to change. Inside the lambda the names are used only as the loop bounds, so replacing those two uses is enough. No behaviour changes, so no new test is needed. The existing sweep tests should pass unchanged, and a normal build confirms no old name is left behind.